The Failure enumerators are named inconsistently with the rest of the codebase. Constants elsewhere, such as kInvalidSocket and kConfigureStaticReply, carry a k prefix, but the enumerators are bare names like OutOfMemory. Every Failure value should take the k-prefixed form and every use should be updated. Some long lines no longer match the project's formatting and should be re-wrapped to it. Behaviour must not change.

In this file, RunCommand and QueryDevice both fall back to Status::Failed(Failure::OutOfMemory) when InitDeviceRecord fails. Other code already writes constants with a k prefix, for example platform::kInvalidSocket and kConfigureStaticReply, so the bare enumerator stands out. The rename is probably made in the Failure enum itself. Every reference across the project then has to move together or the build breaks. In this file that means the two OutOfMemory uses. In other files it also covers ListAddresses, NoLocalAddress, OpenSocket, Send, NoReply and InvalidArgument. Keeping old aliases alongside the new names would leave two spellings, so I'd rather do a clean rename and let the compiler flag anything I miss.

I'm also re-wrapping lines to the formatter's current output. Here that is the ternary assigned to status in RunCommand and the EncodeConfigureStaticRequest call in ConfigureStatic. The header's trailing comments on the DeviceRecordExchange fields get the same treatment. That is whitespace only, and the struct layout it documents stays as it is. Neither the rename nor the reflow alters the logic. The same function is still called with the same arguments in the same order, and the ternary picks the same branch. The existing tests should pass unchanged. The one thing worth checking is that nothing outside the project, such as a C caller, depends on the Failure names.